Two playthrough end-to-end tests each pick an item up off the ground, the helm in the meadow and the bell in the hollow, and each does it its own way. The helm test walks near once and clicks once, so it fails whenever the click lands beside the item or someone pushes the player aside. The bell test retries, but with its own distances and attempt count. Picking up an item should work the same dependable way in every playthrough, retrying until the item is on the cursor, so these tests stop failing for reasons that have nothing to do with the game.

Right now the helm test reads the helm's position from the quick save, walks to 60 to the right of it with a tolerance of 40, clicks once 10 below its foot, and saves again. Nothing tries a second time. The bell test has a loop of up to 5 attempts. In each one it walks to 60 left of the bell with tolerance 50 when the player is more than 100 away on either axis, then clicks and saves. It needs that loop because Hannu's men keep striking the player and pushing him about. Both tests are doing the same job, and they have drifted apart in their constants and in how hard they try.

I'll move that job into one fixture helper, TakeItem. Given the saved level, a key and an item name, it keeps trying until cursor_item equals the item, for at most 6 attempts. When the player is farther than kNearItem (90) from the item on either axis, it first walks to the item's own position within that tolerance. Then it clicks kItemMiddle (10) below the foot and re-saves. The 90 stays under the player's reach of 150. Putting this beside kFigureMiddle keeps the picking offsets in one place. With both tests calling the helper, std::fabs leaves this file and so does the cmath include, although the fixture will probably need cmath itself.

The helper returns nullopt when the key is missing, with ADD_FAILURE naming the key, and also when a walk, click or save fails. The callers keep their ASSERT_TRUE on the result. After running out of attempts it returns the last save anyway, so the existing checks on cursor_item still catch a pickup that never happened. The helm test still pins cursor_item "helm" and cursor_count "1", and the bell test still pins "bell" and the journal entry.